Every write or flash read runs on the access thread, but that thread still has to act as the window's whole write and read interface and its message boxes. It also builds a full loader context for each access and copies the port and sums back afterwards. This ties the procedures to the dialog's interfaces and to a context that only the window should own. The access thread should carry only what a session reports: status, progress, a failure, a success report. The window should show each of these on its own thread and then take what it needs from the result.

Today `HandedUi` implements `WriteUi`, `ReadUi` and `MessageDisplay`, and relays eleven separate calls to the window's own objects, from lock and unlock through block counts to boxes and reports. `AccessContext` builds a `LineWatch`, a `WatchingOpener`, `DiagnosingMessages`, a `NoUiPump` and a private `LoaderContext` from the window's context. Its `HandBack` then returns the closed port and the sums. `StartAccess` takes the window's `LoaderContext` plus both UI interfaces, and the access lambda receives a context and the `HandedUi`. So this header pulls in the diagnosis, firmware and loader-context headers just to relay calls.

The procedures are becoming sessions that report through a `SessionObserver` with four events: status, progress, failure and success. The window then no longer needs to be a `WriteUi` or `ReadUi`. I am replacing `HandedUi` with a `HandedObserver` that forwards those four events to the window's observer on the window's thread. Status and progress are posted without waiting, so a slow repaint never stalls the radio. A failure's box and the success report wait until the user closes them, so the order stays intact and the user has answered the box before `finished` runs. I am also dropping `AccessContext` altogether. I could shrink `HandedUi` instead, but the sessions no longer call those interfaces. The hand-back also moves to the window: the callers capture `WindowJob()` and `WindowPlatform()` by value when they start, and `finished` copies the read sum from the outcome into the window's `DialogPort`. The window's own state is still never touched while an access runs.

The failure box needs its text and detail composed in one place: the system's detail first, then the diagnosis's line. I am declaring `FailureBoxDetail` for that. This replaces the cause that `DiagnosingMessages` and `LineWatch` used to attach under the box. `StartAccess` becomes `StartAccess(thread, window, access, finished)`, with `access` taking only a `SessionObserver&`. It still returns false and runs nothing while another access is running. The includes shrink to `base/MessageDisplay.h` and `loader/SessionObserver.h`.

The callers have to follow. `MainDialog` drops `WriteUi` and `ReadUi`, keeps `lockForWrite` and its siblings as plain methods, overrides `statusChanged(AccessStatus)` and `progressed`, and swaps its `LoaderContext` for `DialogPort`. `OnDump` and `OnWrite` build `RadioOutcome`s and, when finished, reset the read progress, show the folder pane or end the write. The command line's progress classes now read `Progress` events instead of implementing the old interfaces. `MainDialog` overrides only two of the four events, so it still needs a look whether `failed` and `succeeded` get their boxes from the access thread's side.

Tests should pin down several things. Status and progress reach the window's observer on the window's thread without blocking the access thread. A failure or success blocks the access thread until the box is closed. `FailureBoxDetail` puts the system detail before the diagnosis line, and behaves sensibly when either part is empty. `StartAccess` refuses while busy. `finished` runs after the last event, on the window's thread.